Starting the app a second time is not dependable. A second start reads the published port and token and sends its request there before checking whether any primary holds the lock. If a stale lock file names a port that some other program now uses, the token and any sign-in link go to that program. The start then counts as handed over and is lost. Other problems:

- If the lock file cannot be opened at all, the start waits out its whole patience and gives no reason.
- Many idle connections to the primary can keep a real hand-over from getting through.
- During a self-update, the old process gives up being primary before the new AppImage has started. If that start fails, nothing serves.

I want every start to end up either forwarded to a live primary or becoming primary itself, with a clear error when neither is possible.

Today `claim_instance` calls `forward_to_running_instance` first on each pass. Only after that does it try `PrimaryLock::try_acquire`. `try_acquire` returns an empty optional both when another process holds the flock and when `primary.lock` cannot even be opened. So a start does two things wrong. It trusts `instance.lock` before knowing whether anyone is primary. And it cannot tell "held" from "broken", so it retries for the full patience and then reports Blocked.

My fix is to reorder the loop and give the lock a real error.
- Taking the lock comes first. If it succeeds we are primary, and `instance.lock` is never read, so nothing leaves the process.
- Only when the lock is held by another process is the published port trusted with the request.
- `try_acquire` returns a result whose error is either Held or Unusable, carrying errno and the path.
- Unusable ends the claim at once, with the problem text "não foi possível usar <path>: <os error text>".

I prefer this to probing the port, because the lock is the only authority on whether a primary exists.

The updater is the other gap. Its hook before the AppImage start currently releases the instance. I need a holder that can pause the server for a successor while still keeping the lock. It then either resumes serving, publishing a fresh port, or releases the lock for good. A released holder must never serve again, even if resume is called later. The updater gets an after-start hook that reports whether the start worked.

The server also gets a bound on open connections. When it is full, it drops the oldest connection that has not sent a whole line, so idle clients cannot starve a real hand-over.

In the tests, the fixture's `Primary` has to unwrap the new result. The raw-connect lambda in the silent-client test moves to a shared loopback connect helper, which probably also serves the updater tests. A `published_port()` helper saves repeating the lock-file parse.

The tests I want to pin down:
- **Connection bound:** open 500 idle connections, more than `max_instance_connections`, then forward with the program's default timeouts. Both a show and a link must arrive, and at least 500 minus the bound sockets must read EOF.
- **Free lock with a stale port:** a fake listener that answers "ok" to anything and records what it was sent, named by a stale `instance.lock`. With the lock free, the claim must come back as Primary for both show and a deep link. The listener must see zero connections and receive nothing.
- **Unopenable lock file:** a directory named `primary.lock` gives EISDIR, and a file in place of the data directory gives ENOTDIR. Permission denial is not a reliable case when running as root. Each must fail well under the 8 s patience, with the exact message.
- **Failed successor start:** pause, then a claim is Blocked. I then overwrite `instance.lock` with junk and resume. A new, different port must be published, and the next start is Forwarded.
- **Successful successor start:** a successor claim keeps retrying during the pause and becomes Primary once the lock is released. The old process must have received no request. A later resume must leave `instance.lock` untouched.

One edge case: these tests run claims in the same process as the fixture's primary. That only works because flock is taken per open file description. I note this in a comment so the test is not misread.